The console tests wait on real time: the inactivity tests shrink the limits to fractions of a second and race the watch, and many tests sleep a fixed few milliseconds and hope queued work has run. That makes them slow and prone to failing on a loaded machine. The application is also moving from direct callbacks to posting typed completion messages, and the tests still call the old methods. The tests should drive the inactivity clock by hand, wait for queued events to actually run, and feed results through the same message path the workers use.

Today the two inactivity tests call `app->SetLimits` with tiny values, {150, 600000, 30} and {100, 200, 20}, and let the real timer fire. The "answered yes" test even changes the limits from inside the prompt handler so a second prompt doesn't arrive while the renew is in flight. It then waits for a renew request and sleeps 100 ms before counting. That test is really asserting on timing. On a slow machine the watch can fire twice, or the renew can land after the sleep, and either one gives a wrong count.

My plan is to give the app a `CWkFixedClock` starting at `wk_time{}` through `app->SetClock`. Then I advance it by hand and call `app->CheckInactivity()` directly. The watch's own periodic runs keep seeing the frozen clock, so they never decide anything, and only my explicit calls see time pass. For the yes case, I advance just past 900 s (900·1000+1 ms) and check, which should raise the prompt. The test then waits for the `WK_MSG_SESSION_RENEWED` status. A second `CheckInactivity` after that should show nothing, because the renew counts as activity. That is the edge that matters here: a renew must reset the idle mark. The assertions should pin exactly one `/orvRenewLogon.xml` request and confirm the driver has no leftover expectation. For the unanswered case, the first handler keeps the prompt, advances just over 60 s and checks again. That should produce the expiry box while the client still exists, then close the prompt and disconnect. The +1 ms on each advance is deliberate, so the test doesn't depend on whether the comparison is strict. The thresholds themselves I'm probably inferring from the app's defaults, so I need to confirm those values before I rely on them.

I could keep real time and just widen the timeouts, but that only makes failures rarer and the tests slower. Making the clock injectable is the only way to get a deterministic check.

The fixed `QTest::qWait(50)` sleeps have the same weakness. What these tests want is "every posted event has been handled", so I'll use a `DrainEvents()` helper instead. The relay tests will also lean on `QCoreApplication::sendPostedEvents()`. The helper probably belongs in the shared test support, and I should look at how it handles events that post further events.

The app no longer exposes `OnRuleFailed`, `OnRuleCreated`, `OnRuleDeleted`, `OnLoadComplete` or `OnIzoServersLoaded`. Results now arrive as `Orv::` messages through `app->Complete`, which is the same path `COrvAmsClient` uses. The orphan-rule case changes meaning slightly. The message now carries a value, `OrvRuleValue::Of(*orphan)`, taken while holding the rule set's lock, instead of handing over the rule itself. The test has to take `CWkMutexLock` on `GetRuleSet().GetLock()` around building it. The point still holds: results meant for a tab that failed to create, or for a session that has already ended, must be dropped without reviving anything. The status text after `OnRuleDeleted` should still read `WK_MSG_RULE_DELETED`.

Finally, the repeated "record the box's text and click OK" lambda appears in many tests across the suite. I'll fold it into `driver.ExpectBox(&text)`, with an optional button for the Yes case. Handlers that do more, like the unanswered-prompt one, stay as plain `Expect` calls. The timeouts on the inactivity tests' remaining waits go up to 10 s, since they now only cap genuine server round trips and no longer pace the test.